The picture catalogue has no entries for the starter library's shutter presets (open, closed, strobe) or for its classic gobo wheel images. Code that builds the starter library therefore has to hard-code these paths itself. I want them catalogued like every other shipped picture, with the gobo wheel listed open first. They should also be covered by the check that every catalogued file really exists, so a missing or renamed asset is caught early.

The GTPictures namespace already catalogues the shipped images as inline constexpr paths and tables. Examples are the OtherPresets palette, FullDirections and Font, and the All array gathers every file so a test can confirm each one exists. Nothing in it names the shutter presets or the classic gobos, so starter-library code probably spells those paths out inline, where a typo or a renamed file goes unnoticed. I'll add three named constants for the open, closed and strobe shutter images, plus an eight-entry StarterGobos array under System/Gobos/Classic with Open first, because slot zero of a gobo wheel is the open position. The spellings must match the files on disk exactly: ShutterClose.png, not ShutterClosed.png, and ShutterStrob.png. The constant names don't need to match the file names.

I'm not putting these into the PresetPaletteEntry tables, since those entries carry extra fields that these assets don't need. Every new path has to go into All, one element at a time, because All is a flat list of strings. The existing existence test then covers them with no new test code, and it should fail if any of the eleven files is missing. Callers that currently hard-code these paths still need a look so they can switch to the constants.